Graph creation and the file-load failure path reach straight into window and file-access globals. They read `gWindow.active` and call `gFileAccess.open`/`close` directly, while the rest of the library is moving to narrow accessors. Graph creation should go through the same window and file-access entry points as drawing, sound and input, so those globals can later be hidden without breaking it.

Today `MakeGraphWithParams` and `CreateGraph` check `gWindow.active` and call `WaitWhileInactive()` themselves. `FailFileLoad` opens and closes a stream through the `gFileAccess` table's function pointers to tell a missing file from one that is not a picture. Drawing, shapes, sound and keyboard code are switching to `HoldWhileDeactivated()` and to accessors like `MainWindow()` and `WindowActive()`. Until graph creation follows, it is the file still tied to the window struct's layout. So I swap the inline active check for `HoldWhileDeactivated()`. I assume it folds in the `gWindow.active` test and is a no-op while active, and I should confirm that. I route the stream through `StreamOpen`/`StreamClose`.

Behaviour must not change. Each create path still returns -1 before the wait when graphics are not started. It still pumps once per frame, and `CreateGraph` still rejects an invalid `reuseHandle`. `FailFileLoad` still logs the same two messages. I need to check that `StreamOpen` takes the same four arguments and returns a null handle on failure, and that the header declaring these helpers is included. A test should pin down that a missing path logs the "not found" message and an unreadable-but-present file logs the load-failure one.